The test's lookup of the shared NMEA capture data is overly clever: when the configured data folder is missing, it silently walks up from the source folder hunting for another shared/data directory. The tests should use exactly the configured data folder, so that runs are predictable and a misconfiguration is not hidden.

Right now kData comes from DataDir(). That function returns NORVANE_DATA_DIR if the path exists. Otherwise it climbs from the absolute NORVANE_SOURCE_DIR itself through each parent short of the root, and returns the first up/"shared"/"data" that contains an "nmea" folder. Only if that search finds nothing does it fall back to NORVANE_DATA_DIR. The effect is that a worktree can quietly read captures from some unrelated checkout above it. A build whose data path is wrong then passes or fails against data nobody meant to test. I would rather have one source of truth, so kData becomes NORVANE_DATA_DIR directly.

With that, a missing folder surfaces as a failure to load a capture and no longer gets papered over. Worktree setups that relied on the fallback will need NORVANE_DATA_DIR pointed at the right place. The build configuration that defines it still needs a look. NORVANE_SOURCE_DIR may no longer be used here, though other code could still need it. The existing capture-loading tests cover this well enough as long as they read from the configured folder.